In the dialog tests, clicking an option or check box through the test helper does not reliably toggle it. Qt only takes clicks on a box's mark and caption, not on the empty width to its right, and the helper clicks the widget's centre. The clicks should land where a user would click. The parametrized detail cases should also report readable names instead of bare indices, so failures are easy to place.

Today `Pulsar` finds the child button with `Hijo<QAbstractButton>` and calls `QTest::mouseClick` without a position, so the click goes to the widget's centre. When a radio or check button is laid out wider than its mark and caption, the centre can fall in empty space that the style does not treat as a hit, and the button never toggles. I will click at a fixed point near the left edge instead: x is the smaller of 8 and half the width, y is half the height. The `std::min` guard handles very narrow buttons, where 8 pixels could fall outside the widget. Push buttons take a click anywhere, so this point still works for them. `std::min` needs `<algorithm>`. Another test file's helper has the same problem and needs the same fix.

For `DetalleInicial` I am adding a name generator that builds "Detalle" plus the `detalle` value. I need to check that each of the five values (1, 2, 3, 0, 9) appears only once, because gtest rejects duplicate names. The existing cases already pin down the behaviour: the right boxes get checked for each detail value, and accepting writes back what the user chose.